The source is laid out in several different styles: some comments are aligned into columns, preprocessor directives are indented, constructor initialisers and brace lists are wrapped by hand. The code should follow one consistent formatting style so diffs stay small and reviews stay focused on real changes.

Right now the ValueTextKind enumerators and the ParameterSpec fields carry trailing comments padded with extra spaces so they line up in a column. The same hand alignment shows up elsewhere. The ranges table and the value-text case list are packed into aligned columns, and the EditorWindow initialiser list is broken into leading-comma lines. The directives in and around the #if JUCE_WINDOWS blocks are indented with leading spaces. Brace initialisers are written both as {a, b} and { a, b }. This happens because nobody applies one formatter consistently. The fix is to reformat everything to a single style, with no behaviour change.

Here, that means collapsing the aligned comments to a single space before "//". The enumerators, their order and the comment text stay exactly as they are. I'd rather apply one style mechanically than tidy individual spots by hand. Hand tidying would just reintroduce drift.

Nothing semantic changes, so the tests I need are the existing parameter-layout and editor tests. They should still build and pass unchanged. Their tables get reformatted too, but their values stay the same.